The delay time glide is held in single precision. At long delays, such as a second or more at 48 kHz, a float cannot resolve the small per-sample steps of the glide well. The delay then probably stalls or jumps near its target instead of easing in smoothly. The glide should be computed at a precision that keeps those steps meaningful at any delay length. The tests should describe what the glide really does: it approaches the set time ever more closely, and echoes arrive whole on the sample the time sets once the glide has effectively settled.

Today the tests treat `currentDelay` on each `mainDelay` line as a float. They assert it equals `targetDelay` exactly once the smoothers have run on silence: 12 seconds at 44.1 kHz in the impulse test, 20 seconds at 48 kHz in the long-echo test. That exact equality probably only holds because float rounding swallows the last steps of the glide. Near 48000 or 72000 samples, a float's spacing is coarse compared with the tiny increments the glide makes as it closes in. So the value snaps or sticks rather than gliding. I want the delay state in double, so the glide stays smooth at long delays.

Once the state is double, the glide becomes a true asymptotic approach. It never lands exactly on the target, so every exact comparison has to become a tolerance. In the impulse test, a tolerance of 1e-6 against `targetDelay` is enough after the settling period. In the long-echo test, I pin the rate of convergence. The left channel, at 48000 samples, should be within a thousandth of a sample 40 seconds after the time is set. After a further 20 seconds, 60 seconds in total, both channels should be within a thousandth. That includes the right channel's 72000, which is one and a half times as long. I am not loosening the tolerance to hide a slow glide. I am stating how far it gets and by when.

The echo-onset check needs care. With the delay a fraction of a thousandth short of an integer, fractional interpolation probably leaks a tiny sliver of the impulse onto the neighbouring sample. A detection threshold of 1e-6 could then fire one sample early. I raise the threshold to 1e-3, well above that leakage at half Dry_Wet, and keep the expectation that the first echo sits at 100 + expected − 1, since the line counts the sample just written as one.

Raising the threshold alone would let a smeared echo pass. So I also require the detected sample to carry nearly the whole echo: above 0.49, with Dry_Wet at half. Together these two checks pin both the timing and the integrity of the echo. The processor's delay fields and any code reading them as float still need a look, so they match the double type.